Reading a whole file into memory has no size limit, and it does not check what kind of file it is. A huge file, or a path that is not a regular file, can exhaust memory or stall. Reads should be bounded and fail cleanly with the existing "file could not be opened" error. Separately, a hardware description should identify through the device that currently holds it, not a stored pointer.

Today `ReadWholeFile` opens an `std::ifstream` in binary mode and throws `OrvanError` -10005 only if the open fails. It then streams the whole `rdbuf()` into an `ostringstream`, so nothing limits how much it reads. The settings store has the same need, with a 64 MiB limit of its own, so I want one bounded helper in the platform layer that both callers share. It returns an error code and fills a string. Here every failure maps to -10005 with the same message: cannot open, not a regular file, or over the limit. That keeps callers' error handling unchanged. With the stream headers gone, `<fstream>` and `<sstream>` are no longer needed in this file.

`Description` currently keeps a raw `OrvanDevice*` that it does not own. A description copied from a network device's command channel carries that pointer along. I'm dropping the pointer and passing the device into `Identify`. `Initialize` calls `DescribedDevice()` instead, which `NetworkDevice` overrides to return its command channel when it has one and itself otherwise; the base version probably returns the device itself. Tests should cover three things: an oversized file and a directory both throw -10005, and a small binary file comes back byte-exact.